The library only recognises and reads ".wdx" books. CHM help files and EPUB books in the library are skipped, so they never appear or get indexed. They should be listed, indexed and searched like WDX books, using the book converted from each one.

Today ReadBookRecord opens the given path directly with TWDXManage and reads its header. HasBookExtension accepts only a four-character extension that matches ".wdx" letter by letter, ignoring case. A CHM or EPUB file therefore never passes the extension check, and even if it did, TWDXManage could not read it. The reader can now convert these formats to WDX, so the library should go through that converted book. In ReadBookRecord I resolve the readable book with ReadableBook, and when that fails I return nothing with `error` set. I keep the record's Path and Stamp pointing at the original file so that the list still tracks the file the user owns.

HasBookExtension becomes a lowercase comparison against ".wdx", ".chm" and ".epub". The header comment for each function needs to describe this. The indexer and the library search also open books by path, so they need the same resolution step. The test should cover the new extensions in mixed case, plus ".chm" with no stem and "b.epub.txt", both of which must be rejected.